Merging, clearing and reading a delivery-latency histogram costs the same whatever it holds, because every bin is visited even when a chunk's samples landed in only a few of them. Merges of small per-chunk histograms should cost in proportion to the bins actually used.

Right now `DeliveryHistogram` keeps a fixed vector of `kBins` counters. `add(const DeliveryHistogram&)`, `clear()` and `counts_by_midpoint()` each walk all `kBins` entries. For per-chunk histograms that see only a handful of distinct latencies, that means merges read and write mostly zeros. They also touch memory another core filled, so the full pass is wasted traffic.

I'll track a half-open range [`low_`, `high_`) that every non-zero count falls inside. It starts out empty, with `low_ = kBins` and `high_ = 0`. The single-sample `add` widens it, and merge unions it. `clear()` zeroes only that range and resets it, and the readers loop over just that range. I prefer this to keeping a list of used bins because it adds no allocation and only two compares per sample. The empty state needs care: loops from `kBins` to 0 must run zero times. Tests should pin down merging into and from an empty histogram, samples at bin 0 and the last bin, and that clear-then-add still reports correct counts.